The site audit and the embedding tools resolve every reference in an HTML page against the page's own folder, even when the page declares a `<base href>`. A page with `<base href="pics/">` that writes `<img src=a.jpg>` actually loads pics/a.jpg, yet the audit looks in the page's folder and reports a missing file or misses a real one. A base pointing at another host, or above the site folder, is also ignored, which produces bogus findings and edits. References should resolve the way a browser resolves them, using the page's first base href. When that base lies outside the site, the page's references should name no site file at all.

Right now `auditSite` takes each reference from `scanReferences` and calls `siteTarget(reference.url, folderPath)`, so every relative URL in an HTML page resolves against the folder the file sits in. The embedding code in the other file, `embedEdits`, `embeddedPictures`, `adviceFor` and `staleEmbeddings`, does the same with `folder`. None of it looks at a `<base>` element. A page with a base therefore gets its pictures and links checked in the wrong place.

I want one helper that gives the folder a page's references resolve against. It returns the page's own folder, or the folder its first `<base href>` names, or nothing when that base leaves the site. It goes next to `siteTarget` so every caller can share it. Finding the base with a regex or the existing reference scanner is tempting. But attribute quoting, case, `<base target>` without href, and bases inside comments are exactly what an HTML parser already handles, so I'll parse with gumbo. I'll walk the tree for the first base element that carries an href, matching the browser rule that only the first base with an href counts. Parsing every page would be costly, so I'll only parse when "<base" occurs in the text, in any case. The output is released through a unique_ptr with a deleter that calls `gumbo_destroy_output`.

From the href I take `pathPart` and normalise backslashes. A scheme or a leading "//" means another host, so the result is nullopt. Otherwise I keep everything up to the last "/", because a base names a file unless it ends in a slash. An empty remainder, as with "page.htm" or a bare fragment, keeps the page's folder. A bare "/" is the site root. Anything else goes through `siteTarget` against the page folder, which also yields nullopt when "../" climbs above the site. Hence "../../" from "sub" is outside the site, and "/p/q.htm" from "sub" gives "p".

In `auditSite` I'll compute the base only for `SourceKind::Html`. When it is nullopt, every reference of that page is skipped rather than reported. The embed functions need the same treatment: return early with no edits or advice when the base is outside the site, and otherwise pass `*base` where they passed `folder`. `adviceFor` should also keep non-HTML sources on the plain folder.

The test should pin down these cases: a page with no base keeps its folder. A quoted "pics/" gives "pics". An uppercase BASE HREF with a fragment and "../" wins over a later base. A base with only a target is passed over for the next one that has an href. A file-only href keeps the folder. An http base, a protocol-relative base, and one climbing above the root all give nothing.